The catalog import lists each table's plan as a run of bare positional booleans, such as "true, true, true, false", so it is hard to tell which option each table turns on and easy to get one wrong when editing. The table writer also stores a layout reference it never uses. I want the plans to read clearly per option, with no change in import behaviour.

In ImportCatalog each call to add builds an ImportPlan positionally: a layout pointer, then up to four flags. Reading the calls, the order appears to be withAno, overwrite, keepBlanks, replaceName, with withAno probably defaulting to true, since FilekanriLayout passes the version check in second place and the other tables pass true or nothing there. I plan to switch every call to designated initializers and name only the flags that differ from their defaults. Autodef becomes overwrite and keepBlanks set, Kbndef becomes replaceName set, Filekanri keeps its version-dependent withAno, and Bkpdir, Bkpname and Subdir name only the layout. This is cheaper than adding a builder or constructor, and it keeps ImportPlan a plain aggregate. Two things still need a look: that the project builds with a standard that accepts designated initializers, and that the designators follow ImportPlan's declaration order, or the compiler rejects them.

While in this file I also drop TableFileWriter's layout_ member. The constructor only reads layout to find and remove a stale file and to build path_, and the stored reference is never used, so it only adds a warning and a reference that could dangle. A test should confirm that each table still imports with the same effective flags as before, especially Autodef, Kbndef and Filekanri, and that Filekanri still follows the version check.